The unit tests for the view code are split into many tiny test cases, and each one holds only a few related checks. Scrolling and panning sit in separate TESTs. Mapping a window point to content sits apart from centring and blit spans. This is happening across the whole test suite. The count of test cases goes up with little gain, and the names make it harder to see the overall shape of the suite. The wanted outcome: closely related checks share one test case, the case name says everything it covers, and every existing expectation stays exactly as it is.

At present the view tests have four cases I want to fold into two. ViewScroll.RequestsMoveAndClamp drives ScrollPosition through a table of request, position, thumb, picture and window values. ViewPan.PictureFollowsThePointer checks PanPosition, which moves the picture with the pointer, clamps at zero, and does nothing when the picture fits. ViewPoints.WindowPointToContentWithCentringAndScroll checks WindowToContent with centring margins and a scroll offset. ViewPoints.CentringAndBlitSpans checks CentredScrollPosition and the blit spans. In both pairs the two halves are about the same idea: how the scroll position moves, and how window and content coordinates relate. Keeping them apart just adds case boundaries.

My plan is to merge them. I end the scroll loop and go straight on to the PanPosition expectations inside a case renamed RequestsAndPanningMoveAndClamp. I end the WindowToContent checks and go on to the span lambda and CentredScrollPosition inside WindowPointToContentCentringAndBlitSpans. I could have kept the cases separate and grouped them with a fixture, but no shared setup is needed, so plain merging is simpler. Each merged block declares its own local lambda (at, span) under a distinct name, so nothing clashes in one scope. The loop's structured bindings are scoped to the for statement, so they do not leak into the pan checks that follow.

The same consolidation is happening in the other test files. Where a merged case redeclares a variable, that has to become a reassignment. OptionsModel reuses settings and s, and CalibrationLine reuses l. In this file no such conflict comes up. The one trade-off is that a failure now reports under the broader name, so the name has to mention both halves. No expectation value changes. Coverage stays the same and only the case grouping differs, so the suite should pass exactly as before.